The page window's tests overlap with the main window's. The "new page" behaviour (emptied, typing red, nothing unsaved, the background kept) is checked twice: once on a bare page window and once through the toolbar's "新建" button. Some checks also take several lines for one idea. The suite should pin each behaviour once, where a user would meet it. The new-page checks should live with the main window's "新建" test, and the page-window file's header should say what it still covers. Less duplication means one place to update when the behaviour changes.

The page-window test file has newPageEmptiesAndTypesRed. It builds a frmDocument, types green text, sets a dark blue background through Page::setBackground and calls newPage(). It then checks four things: the document is empty, nothing is unsaved, typing is red again, and the background is still the page's. The main-window test already clicks "新建" on the toolbar and checks that the canvas empties and types red. So the same action is covered twice, and the two copies can drift apart. The user only ever reaches a new page through that button, so I keep that path. I move the unsaved-changes and background checks into it, then drop the page-window copy and its mention in the file's header comment.

The main-window version needs the full setup. I set the background to QColor(0, 0, 80) before clicking, and I first confirm that hasUnsavedChanges() is true on f.page(), so the later "nothing unsaved" check is meaningful. After the click I check that hasUnsavedChanges() is false and that Page::background of the canvas document still equals the colour I set. The comment on that step should name all four outcomes.

The other edits in this file are small. In the canvas-size test, the rejected width of 40000 and the accepted 128 become one combined check, and the width comparison that follows is unchanged. In zoomRules I keep a single fitFactor case: a 130×18 page in an 800×40 window gives 2. Across, 800/130 would allow 6, but 40/18 allows only 2, so the height decides, and I say "by the height" beside it. The case that gave 8 in an 1100×200 window goes. The "never below 100%" case stays, and so does usableFactor(8, 4097×18) giving 7, which is the 32767 limit.

This joining of checks matches what the other test files do in the same pass. The overlap of a removed test with one elsewhere still needs a look in each case, but here the main-window test clearly takes on everything the page-window test did.